When a class drops out of the product line, or is parsed but not written, its dependency record stays in the output folder. If its modules later return with old timestamps, the class is skipped instead of being composed again, so stale output survives. A recursive dependency through a class is also reported again for each cycle it lies on.

Today TransformedModule::SaveFiles returns early when a class is not transformed, has an error, or has no output directory, and it leaves the old ".dep" record in place. On the next run LoadDependencies reads that record, and since the module times look unchanged, the class is not composed again. The same happens when a class vanishes from the stack. I want one static helper, RemoveDependencyRecord. It unlinks a ".dep" file only if the file holds a SourcePrefix line, and it never touches a path that OutFile::IsSourcePath says belongs to the run's sources. That rules out files a layer appends. The layer stack calls it after SaveFiles for every ".dep" whose class is missing from m_ComposedClasses. SaveFiles calls it for a class that was parsed but not written, as long as it has an output directory and a destination base.

UpdateIndirectDeclDependencies reports "there is a recursive dependency" every time it finds m_bUpdatingDecl set. A class that sits on several cycles therefore reports the same error several times. A per-class m_bRecursionReported flag, cleared in OnCreate, keeps it to one report while the walk still carries on. Tests should cover three things. A removed class that comes back with old times is composed again. An appended ".dep" file is kept. A class on two cycles gets exactly one error.